The DAT importer reads only XML lists, so a ClrMamePro text DAT, which many collectors have, is refused. Default file patterns are weak too. They come only from games with one ROM and fall back to "*.*" for chip-named lists. Mega Drive databases leave out ".smd" even though interleaved dumps are read. Importing a list of a system with its own rules, such as a PC Engine list under an id other than TURBOGFX or under "TurboGfx", silently loses header detection. I want ClrMamePro lists read like their XML twins, with clear refusals for malformed text, patterns built from real extensions, and warnings when the chosen id loses a system's rules.

Today add_entries records an extension only when a game has exactly one usable ROM, and it puts it into a set. default_patterns then gives up with "*.*" in four cases: the set is empty, it holds more than kMaxDefaultPatterns (8) entries, an extension is empty, is not a legal file name or holds ';', or the joined text cannot be stored. A software list of multi-chip cartridges therefore never contributes anything. A Genesis list gets "*.bin;*.md", which misses the ".smd" files the program can read. "*.*" as a fallback is not a useful pattern for a system's database.

I'll count every usable ROM's extension in a map instead of a set, and keep only plain extensions: lower-case letters, digits and '_', up to kMaxExtension characters. That way "Game (v1.1)" does not yield "1)". When they do not all fit, the most common ones win. For SGENESIS, "smd" is always added. When nothing usable remains, default_patterns returns "" and the import is refused with a message asking the user to give patterns, rather than writing "*.*". Expectations move accordingly. The Logiqx round trip now shows "*.bin;*.md;*.smd". The format-1 test shows "*.bin;*.smd". The Jaguar software list, with patterns reset, gives "*.bin;*.u1;*.u2". A refused list must write nothing even when the out folder is to be made. So the test of the no-extension refusal sets make_out_folder with a missing folder, because the folder should only be made once the list has given a database.

For ClrMamePro, parse_dat has to sniff the text. It takes XML as before and the block format otherwise, and refuses anything else as "not a DAT file this program reads". The XML-shape refusal wording changes to the same lead-in, with the root element in parentheses. The block parser needs line-numbered errors. It should report a double-quoted text that never closes, and a block not closed by the end (reported on the line after the last newline). Nesting deeper than 8 is refused rather than recursed into. In the parsed result, "machine" blocks count as games, "disk" blocks are skipped, and short CRCs like "2" are padded to "00000002". A description with a colon is made legal by the existing naming, so the entry becomes "Bomberman - Panic (Japan)".

For the id warnings, I'll keep a small table of the systems with rules (SGENESIS, TURBOGFX, JAGUAR). Each entry carries a few words that show up in list names, its common extension, and what is lost under another id. The list's name and description are normalised to lower-case words padded with blanks, so matching " pc engine " will not hit inside other words. A CD list still matches "pc engine". It must not warn, because CD images have no copier header, so that case needs care and a test. The other check is an id equal to a rules id apart from letter case. Ids are compared exactly, so I'll warn that the rules do not apply.

The warnings go on the report and never stop the write. The test should check that a clean TURBOGFX import has none. It should also pin the exact text for PCE, for "TurboGfx", and the empty result for a "PC Engine CD" list under PCECD.

Other code still needs a look. The callers of default_patterns now pass the system id, and whatever shows the report should probably print the warnings.